When a user picks a folder qLoom cannot write to, or when saving fails as they close the app, they get only a generic "Unexpected error" or nothing useful. They should see a clear message naming the folder, and when closing with an unsaved project they should be asked whether to quit and lose their changes.

This header holds the user-facing strings, and for failures the only general one today is kUnexpectedError. A write failure in a chosen project folder ends up with that vague text, and a failed save on close has no prompt of its own, so the user cannot tell what went wrong and could lose work without being warned. I'm adding a head and tail pair for the folder message so the caller can put the path between them. That keeps the constants as compile-time string_view values, in the same style as the neighbouring kProposedNamePrefix, and avoids any formatting helper here. The new strings use \r\n line breaks, which suit Windows message boxes.

The callers still need changes. The folder-selection path probably has to catch write or permission failures and build the message from head, path and tail. The close handler needs to show a yes/no prompt with kCloseWithoutSaving when saving fails, and close only if the user confirms. Tests should check that an unwritable folder produces the full message with its path, and that cancelling the prompt keeps the app open.